JSON bodies from the HTTP API end without a trailing newline, unlike what the commands print. Successful replies, refusals and error bodies should each end in a newline, so that curl output and line-oriented tools see one complete line per response, just as with the commands.

Right now jsonReply returns json.dump() as the body, and refusal builds its body from an {"error": message} object with dump(). Neither adds a terminator, so a response is a bare JSON text with no final newline. That differs from the one-line-per-object output the commands produce. It also leaves a shell prompt stuck to the end of curl output and trips tools that read whole lines. The other file's errorBody builds the same error object and has the same gap.

I'll append "\n" at each place a body is built: jsonReply, refusal and errorBody. Doing it inside send would be one edit. But send probably handles replies that aren't JSON too, and the newline belongs to the JSON-line format, not to every body. Status codes, the content type and the 5 that refusal passes for 503 stay as they are. Tests should check that bodies end in exactly one newline and still parse as JSON. Anything comparing exact body strings probably needs updating.